When another tool stores a field value of millions of characters, the guest grid and the card label try to lay out the whole text, which is slow. Only the visible start should be laid out, while the stored value stays whole. A display routine that fails during painting should show an empty cell. Its error should appear after the paint, not inside it.

Today the model's DisplayRole returns ds->DisplayTextAt(row, f) as it is. Qt then measures and elides the full string on every paint, so a value of millions of characters makes each paint and each data() call costly. The same holds for TLabel::SetCaption, which hands the caption straight to the QLabel. A failure in DisplayTextAt also escapes into Qt's paint or data() path. The OnDrawColumnCell handler in paint goes through Dispatch, which opens the error box right there in the middle of a paint. I'd rather not truncate inside the dataset or the field, because the guest must keep the whole text. So the cut belongs at the point where text is handed to Qt. A shared ShownText helper does that for both the cell and the label.

For failures I use DispatchInPaint around both DisplayTextAt and OnDrawColumnCell. A failed conversion leaves the text empty, and the box is queued and shown once. Otherwise a paint that fails again on every repaint would stack boxes. The test should store a lastname of millions of characters and check the following:
- the cell text and the label's QLabel text are both exactly kShownCharacters long, the cell text is a prefix of the value, and the label text starts with "Eve Adams xxx";
- Caption() and the field's AsString() still hold the full value.
It should compare sizes only, so a failure does not print the huge string.